The host's exit status cannot tell two different failures apart. A vessel whose state, loads or air have turned into NaN or infinity is reported the same way as an exception thrown by a module. A capture that completed but lost report or log lines on the way to disk still exits as completed. Scripts and users need distinct exit statuses so they do not trust bad or incomplete captures.

Right now `Simulation::run` wraps `world.step` in one catch-all. Any exception from the step calls `reportFailure`, sets `ok` to false, and the frame ends with `ExitCode::moduleException`. Once the vessel code starts throwing `NonFiniteError` for non-finite position, velocity, attitude, angular velocity, loads or air, that error would be folded into the same code. I want to catch `NonFiniteError` ahead of the catch-all, report it with the frame number and its message, and track it in a local `finite` flag. The flag is checked before `!ok`, so the frame yields `ExitCode::notFinite`. Since `ok` also goes false, the rest of the loop still treats the frame as a failure, as it does now. The message already names the vessel and the quantity, so I only add the frame number.

Lost lines need a separate check after `endSimulation`. A module that reports completion cannot know whether the host's writes succeeded, but `host_.files().linesLost()` and `host_.log().linesLost()` do know. I downgrade only a `completed` result to `linesLost`. Any failure code already outranks it, including `moduleException` from `simulationEndFailed_`. The check sits after the end-of-simulation step so lines lost while shutting down are counted too. Tests should pin down three things. NaN injected into a vessel state exits with 6, not 4. A completed run with a lost write exits with 5. A failing run with lost lines keeps its failure code.